The POSIX race and permission tests compare failure messages against hard-coded English strerror text such as "No such file or directory" and "Permission denied". That text depends on the C library and the locale. On another libc or a non-English system, the tests fail even though the program behaves correctly. The expected text should come from the same system message lookup that the program itself uses.

The program builds its open and create failure messages from the system's own error text. The tests in this file, though, build their expected messages with test::OpenMessage and test::CreateMessage around literal English strings. Two places do this. One is the deleted-file race, which expects the ENOENT wording. The other is the not-writable-by-the-user case, which expects the EACCES wording inside a child that returns 0, 1 or 2. The literals match only glibc in an English locale. The fix is to ask platform::SysErrorMessage for ENOENT and EACCES, so the expectation is built the same way as the message under test. Writing per-platform literals would just move the same fragility somewhere else. The Windows test already uses SysErrorMessage(ERROR_ACCESS_DENIED), so it makes sense for POSIX to follow the same pattern.

This needs platform/system_error.h and <cerrno> for the errno constants. The rewrite refusal tests use the same literal pattern with ELOOP, ENXIO and EACCES, so they need the same treatment. The tests should still pin down the exact full message, the path plus the system's text for that specific errno. They should not loosen into matching a substring.